During playback, each frame is restored into memory the read-ahead owns, and the renderer then copies its planes into a pixel-buffer object before the upload. That is one full extra copy of every frame, and it adds up at large sizes and high frame rates. Where the GL can map buffers persistently, frames should be restored straight into the memory the renderer uploads from. The read-ahead must still deliver frames in order and drop stale ones on a seek, and playback must still work the copying way when no mapping is available.

Today `ReadAhead` is built from the movie alone. Every `Restored` it hands out carries a `bytes` vector of its own, and the frame's planes point into it one after another. The test checks this by walking the planes against `r.bytes.data()` and checking that they fill the vector exactly. The window player takes frames into `pending_`, and `FrameRenderer::upload` copies the planes into one of its rotating `buffers_` before starting the texture upload. So every frame is written twice on the CPU.

The copy is there because the restore target and the upload source are different memory. I want the reader to restore into destinations the caller supplies. In the window, those are the renderer's persistently mapped pixel-buffer objects, so `upload` can start straight from where the planes already are. It finds the destination by checking which mapped range holds `planes[0].data`. I could instead keep the reader's own memory and map on upload, but that keeps the copy. A fixed set of caller-owned slots is also what lets the GL hold on to one while the reader fills another. So the reader gets a list of destinations and their byte size. Each `Restored` names its `slot`, and the caller hands it back with `release` once nothing reads it any more. The reader can only run as far ahead as it has free destinations, `kDestinations` of them. A caller that never releases stalls it.

The ownership edges are the hard part. A seek discards frames already read ahead. Their slots have to go back to the free pool inside the reader, and that needs a careful look there. In the window player, a frame the schedule held but never showed is replaced by the next one taken, so its slot must be released before it is overwritten. A shown frame's slot belongs to the GL until its fence signals. I keep those slots in `uploading_` and release them once `destinationBusy` says the GL is done. When the renderer has no mapped destinations, I release the slot as soon as the planes are copied. `pending_.slot` starts at -1, so releasing a "no slot" has to be harmless.

The renderer side needs `mapDestinations`, which is GL 4.4 or ARB_buffer_storage with persistent coherent maps. It falls back cleanly if mapping fails. It also needs fences per destination, plus `destinationBusy` and `waitDestination`. The offscreen path uses two mapped buffers in turn through `zemo3_next_frame_into`, waiting on each buffer's fence before reuse.

The test has to change with the interface. I'll give the reader `kDestinations` buffers of `zemo3_frame_bytes` each. `takeFrames` then checks three things. Each taken frame has a slot of 0 or more. Its planes follow one another contiguously. The slot is released straight away; otherwise the reader would stop after the first few frames and the 100-frame takes would time out. I'll also record each frame's first plane address in a set. At the end I assert that every one of them is the start of one of the given destinations, so no frame came in memory of the reader's own.

The existing expectations stay as they are: all nine frames in order, a seek to 6 giving 6 to 8, a seek to 2, and a seek back to 0 after reading ahead. Those still pin down that seeks discard what was read before them. Now they also cover destinations being recycled across seeks.